When input is quoted, field extraction cannot use the fast field copier today. Every quoted plan falls back to the slower general path. Quoted input with a single-character separator, and no step running to the line's end, should take the fast path too. It must produce the same output as Python's csv reader, line counts included.

Today FieldCopier::takes refuses any plan where plan.quoted() is true. The shared field-emitting template already has a putQuotedField branch, but it sits behind a check that the cut is not Cut::kWholeLines, and the copier's StopCut has no scratch string. So only the general cuts can unquote values. I want to give StopCut a scratch pointer and have the copier own a scratch_ string for it. Then the quoted branch can run for every cut type, keyed only on plan.quoted(). That means dropping the !Cut::kWholeLines guard as well. I will still need to check that whole-line cuts never reach that branch carrying a null scratch.

Several other things have to change with it. The result bound in ripRun must allow for quotes being doubled, plus two enclosing quotes per value. A record whose quotes carry it across several source lines has to count all of those lines. For that, lineEndsIn moves into the shared line-break header, and it runs only when the line contains a quote. The differential test should also rip fields 1 to 6, padding short records with empty values. It should check every thread count and block size against Python.